When a logger's clock goes back, for example at the autumn change from summer to winter time, it writes stamps it has already used. The download's sort step cannot safely handle these today. Records that share a stamp with older ones must all be kept, in the order they were recorded, and the user should be told how many there are. Records fetched a second time ("newest N records") must still merge into the lines they repeat and never be doubled. A CSV export must give each record its own real instant across the change.

Today `sort_after_download` works out the attached record file and calls `sort_record_file` with only the path and header count. The sort has no idea which lines this download appended and which were already in the file. A line stamped 02:10 that was just fetched after the clock was set back looks the same to it as a 02:10 line being fetched again. Its result also has no count of new records that share a stamp, so nothing can be reported. I want to rule out both wrong outcomes: collapsing distinct records because their stamps match, and keeping a refetched record twice.

My plan is to pass the file offset where this download's appended part starts, through `sort_after_download` and `sort_record_file`, into `SortOptions::appended_from`. The sort can then tell older lines from new ones. It can count new records whose stamp already exists, and it probably treats a new line that repeats an existing one as a repeat to merge. I prefer this to guessing from stamps alone, because stamps are exactly what stops being unique here. I am also pulling the path logic out into `attached_record_file`, so the clock-setting risk check can read the same file the download writes.

The DownloadFlow test needs to pin this down end to end with the simulator. The logger records every 10 minutes from 25.10.2026 00:00. The first download takes 18 records from mark 0. The clock is then noted as moved at 01:00 UTC with an offset of 3600. The logger is reconnected with `--clock-moved 18:-60` and holds 30 records, and a second download runs from mark 18. Records 18 onward are stamped 02:00, 02:10 and so on a second time, so six of them share a stamp with older ones.

The test should check several things:
- The file holds all 30 records, ordered by stamp, with ties kept in ring order.
- `new_shared_stamps` is 6.
- The message reads "Záznamov s rovnakým časom ako staršie záznamy: 6 (nastavili ste hodiny zapisovača dozadu?). Všetky záznamy sú uložené."
- Fetching the newest 10 again reports 10 repeats and 0 shared stamps, and leaves the file unchanged.

For the expected order I compare date and time as a plain pair, not as `QDateTime`. In a zone with daylight saving, comparing ambiguous local times as `QDateTime` could reorder them. The file compares stamps as the logger wrote them, which is what the helper `naive` does elsewhere.

Last, the export. `records_to_csv` is given the clock notes stored for "MISIA1.txt". It should map the 30 rows to distinct UTC instants, exactly 600 seconds apart starting at 24.10.2026 22:00 UTC. I sort those instants before checking them, so the test does not depend on the row order in the CSV. I attach the index `k` to each failing check so a mismatch shows which step it is.